With a gamepad, the game itself cannot be played well today. The left stick only moves the menu pointer. Nothing lets the pad aim or fire the spray and the bomb the way the mouse does. A player using only a pad should be able to walk the figure with the left stick, aim with the right stick, and fire with the triggers or shoulders. The menus should still work with the left stick as before.

Today gamepad::look always turns the left stick into pointer motion: the first move takes the pointer over from the mouse, and after that the stick drives x_ and y_. In a game that steals the stick from walking. Nothing reads the right stick, and the triggers and shoulders stand for no mouse button. I want the game to tell the pad when a game frame runs, via note_walking(now). While the last such call is under pad_walk_hold ms old, look zeroes the left-stick deltas so the game can read the stick for walking. Once game frames stop, the menus get the stick back with no explicit mode switch. The walked_ flag keeps a zero last_walk_ from counting as a recent walk at startup. The check `now - last_walk_ < pad_walk_hold` is unsigned, so it probably holds up across wraparound.

For aiming, aim_from(x, y) normalises the right stick and puts the pointer pad_aim_distance pixels from the figure. That is beyond the 70-pixel zone where the spray does not fire. The pointer is clamped to the picture, and the function returns 0 when the pad is closed or the stick is centred. fire_buttons maps the right trigger or shoulder to the left mask and the left side to the right mask. The game loop still has to call all three, which needs a look. Tests should pin down the hold window at exactly pad_walk_hold, clamping near the picture edges, the centred-stick return of 0, and the mask combinations.